The runner benchmark answers only one question: how a captured run and the status pane compare with a plain pipe drain. The status pane's cost for large outputs is now in doubt. Emptying a full pane, clicking a handler after a long output, and the memory the pane holds are not measured at all. The figures are also noisy, because nothing fixes where the processes run or the order of the timings. I want the benchmark to measure these things with steady figures, so that work on the pane can be judged.

Today the benchmark builds one main window and, for each size, does one warm-up of each of the captured, plain and pane timings. It then runs them in the same order every round and prints medians with two ratios, captured over plain and pane over plain. The default sizes are 0, 100000 and 200000. Nothing controls scheduling. Small figures get swamped when the scheduler moves a process, and the fixed order means each timing always follows the same other one. Comparing the pane with a plain pipe also says little about how much of the pane's time is the rich edit control itself.

So I want each row of the run table to carry a floor for the pane. That floor is the control's own quickest bulk insertion: one EM_REPLACESEL of the same text, with the undo limit at zero and redraw off until the end, then painted. The text has to match what the pane holds. That means the child's lines without their CR LF, joined by CR. To get that I move the line formatting out of PrintLines into a shared helper, so the child and the expected text cannot drift apart. After each pane run I record the committed private memory and report the most of any round, since the worst case is what matters.

Clear is becoming more than SetWindowTextW: above a handful of lines it swaps in a fresh control. That means the old control's teardown may happen later, as queued messages. A clear table therefore has to time the clear until the pane is painted. It then has to time, separately, the idle pumping afterwards, or the cost simply moves out of the measured window. Every pane timing should also start from an idle window, so leftover messages from the previous round are not charged to it. The memory before and after clearing shows whether the old control's memory really goes.

The click case matters because a user clicks "读取" on a pane that already holds a long output. Button12Click clears the pane and runs the loader simulator. I time that click, sent as WM_COMMAND with BN_CLICKED, until its first line is painted. I compare it with the simulator's own captured run and with the same click on a one-line pane. The simulator needs a private app folder with its state kept there through the environment, and that folder has to be removed at the end. The form's Ask hook should abort loudly, since a dialog would hang the run.

For stable numbers I rotate the compared commands each round so that no command always follows the same other one, and I pin everything to one processor. Only the first size gets a warm-up round, and its results are discarded. The argument parsing gains a leading mode, --clear or --click. The runs count and the sizes then shift one position to the right, and each mode gets its own default sizes.

The checks that the pane holds exactly the expected number of lines stay in place. They are now shared by the captured-run path and the control path, and the clear checks for zero. A failed click that shows no line stops the run. Exceptions from form creation are caught and printed rather than crashing. The tests for the new Clear belong with the status pane's own tests. They should check that emptying keeps the control's style, place, charset, background, limit and text mode as they were.